The portal bounds its registration SMS as a whole, but that shared budget can be used up by a single source. One network that floods registrations with fresh numbers, spread over many addresses, passes the per-number and per-address limits and takes every SMS the portal may send. Visitors from other networks are then refused until the budget refills. Each source network should get only a fair share of the portal's registration SMS, so other visitors still register during such a flood. When the portal does reach its overall bound, the log should name the networks that sent the most.

Today a registration that needs an SMS passes three gates. The number must be outside its interval since its last send. The client address must be within its registration rate, where an IPv6 address counts by its /64 and an IPv4-mapped one as its IPv4 address. Finally the whole process has one bucket, allBurst at once then one per allRefill, inside SmsLimiter. Past that bucket the visitor gets 429 "Too many registrations, try again later" with Retry-After, and one error line "Registration SMS at the bound" is logged per episode. No gate looks at where requests come from above the single address. So a flood of fresh numbers rotating through addresses of one /24 or one /48 only meets the process bucket, and drains it for everyone.

I am giving each source network its own bucket inside the limiter. A network is an IPv4 /24, an IPv6 /48, or an IPv4-mapped address taken as its IPv4 /24, and text that is no address counts as one network. Its share is derived from the process rate, not configured separately: burst is allBurst divided by kRegistrationSmsNetworkShare (at least one), and refill is allRefill times that share. That keeps SetRegistrationSmsRate as the one knob that tests turn. I considered a tighter per-address limit instead, but addresses are cheap inside one network, which is exactly what the flood exploits. A per-network bucket with a share of four leaves room for other networks and keeps the memory of networks bounded, dropping the one that sent longest ago first.

The order of checks matters. A request refused by the process bucket must not consume its network's token, and a network refusal must not consume a process token. So Bucket gets a Wait that only reports, and Take is rebuilt on it. The limiter can then check both buckets and take from them only when both allow. A network refusal is its own gate, NetworkFull. It answers 429 with "Too many registrations from this network, try again later" and a Retry-After taken from the network's wait. It stores nothing and logs one warning per network episode. Each network keeps its count of sends for the episode, and a ForEach on BoundedMap lets the portal-wide alarm line list the busiest networks with their counts.

AllowRegistrationSms now needs the client address, so its callers change. The registry cost test also raises its rate by the share, so that neither bound interferes with the cost it measures.

In this file, the portal-bound test has to spread its registrations so no network exceeds its share. With a bound of 12 the share is 3, so three networks send three SMS each, one network sends two and one sends one. The mapped address ::ffff:10.2.3.1 has to land in 10.2.3.0/24. The past-bound attempts move to addresses in separate /24s, so they meet the portal bound and not a network's share. The alarm line must name 10.2.0.0/24, 2001:db8:5::/48 and 10.2.3.0/24, each with (3), and must not name 10.2.4.0.

A table test should pin down network identity. The same /24 matches across .1 and .254, a mapped address matches its IPv4 network, and a bracketed mapped address with a port does too. One /48 covers different /64s, while neighbouring /24s and /48s stay apart, and plain text forms one network. With the portal's rate set to four at once, then one per hour, the second send from the same network is refused, with Retry-After just under four hours. It stores nothing and logs once. Finally, a timed flood test runs the portal's figures at ten times their pace, with one IPv4 case and one IPv6 case. It checks that at least seven of ten visitors register and that the flood gets no more than its share plus one refill. It also expects one network refusal line and no portal-bound alarm.